The analytics and planner test files each carry an identical private helper. It captures the window at every half screen of a page body's scroll, from the top to the end. The copies can drift apart, and any other lazily built view that needs the same lazy-versus-eager screenshot comparison would have to copy it again. I want one shared way to take those screenshots, available next to the other screen-capture test utilities, so that both tests use it. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines its own scrolledThrough(QWidget&, PageBody*). It sets the body's vertical scroll bar to 0, then grabs freshpaint::onScreen(window). It stops once the bar's value reaches its maximum; otherwise it advances by half the viewport height and grabs again, with a guard of 100 steps. The planner test has a byte-for-byte copy of it. The analytics test compares the list from the lazy pass with the one from the eager pass step by step, so both passes must walk exactly the same positions.

I'm moving the helper into the freshpaint namespace beside onScreen and difference, and the header gains a QList include. The helper only needs a vertical scroll bar and a viewport, so it takes a QAbstractScrollArea& rather than PageBody*. That keeps freshpaint free of any dependency on PageBody. Calls here become freshpaint::scrolledThrough(*window, *view->body()), which assumes PageBody converts to a QAbstractScrollArea reference. It probably derives from it, since it already exposes verticalScrollBar() and viewport(); I should confirm that. Passing a reference also rules out the null pointer the old signature allowed.

The loop must stay identical: same starting point, same half-viewport step, same stopping test, same 100-step guard. Otherwise the existing assertions would change meaning. No new test is needed. The two converted tests already pin the behaviour through ASSERT_EQ on the list sizes and the per-step empty difference check. The local copy in this file goes away; the inView helper stays.